When a Form is cut to fit the screen, it keeps two pieces of state that must always agree: the scroll area it is wrapped in and a separate pointer to the widget holding its controls inside that area. The second is only a copy of what the scroll area already knows. If the two ever drift, the sizing code would measure or resize the wrong widget. I want one source of truth for "is the window cut, and what holds its controls". Sizing, wrapping and unwrapping must behave exactly as they do today.

Today `Form` carries both `scorrimento_`, the QScrollArea, and `contenuto_`, the widget inside it. `wrapInScrollArea` sets both. `unwrapScrollArea` clears both with `std::exchange`. Every other place treats `contenuto_` being non-null as meaning "cut to the screen". That covers `neededSize`, `fitSize`, `wantedSize`, `setWantedSize` and `resizeEvent`. `contenuto_` is probably the same object as `scorrimento_->widget()`, because `wrapInScrollArea` puts the controls' widget into the area before it records both pointers. So the member is redundant state with an invariant that nothing enforces. I will still confirm in `wrapInScrollArea` that `setWidget` runs before `scorrimento_` is assigned.

My plan is to drop `contenuto_` from the class. `scorrimento_` becomes the only flag for the cut state, and I read the content widget through `scorrimento_->widget()` where I need it. The other option is to keep `contenuto_` and drop the check on `scorrimento_`. That is worse, because `fitSize` needs the scroll area itself for the scrollbar pixel metric, and the area owns the widget anyway. In the header, the comment on the members shrinks to say that the area's widget holds the controls.

`unwrapScrollArea` needs care. I take the area out of `scorrimento_` first, then ask the local `area` for its widget. That read must happen before anything takes the widget out of the area. I also need to check that nothing between wrapping and unwrapping replaces the area's widget. In `fitSize`, after the `!scorrimento_` branch has called `wrapInScrollArea`, `scorrimento_` is non-null. That makes it safe to fetch the widget once into a local and use it for both `setMinimumSize` and the final `resize`. `resizeEvent` switches its test from `contenuto_` to `scorrimento_` with the same meaning.

There is also a small duplication to tidy. `neededSize` bounds the covered rectangle by `contenuto_ ? progetto_ : size()`, which is exactly what `wantedSize()` returns. So I call `wantedSize()` there instead of repeating the expression. In `setWantedSize`, the call to `assesta` took a conditional root. I move it into each branch: the area's widget when cut, `this` otherwise. Layouts are still settled before `progetto_` is stored or the window is resized, so the order stays the same. The comment above `assesta` names `radice`, but the parameter is `w`, so I fix it.

Edge cases are few. Before the first cut, both pointers are null, so `scorrimento_` being null gives the same branches as before. After unwrapping, `scorrimento_` is null again, and every caller falls back to `this` and `size()`. Nothing should hold a stale content pointer any more, which is the point.

A test should check that behaviour does not change. It should shrink the allowed size below `neededSize()` and check that `fitSize` returns true and wraps the form. `wantedSize()` should then report the size asked for, not the current size. Growing the limit back should unwrap the form, put the controls back in the form's own layout and restore the asked size. It should also check that `neededSize()` reports the same values whether or not the form is wrapped, and that focus survives the round trip.